The IF97 nozzle benchmark times only two inlet states: dry steam at 1 MPa, and 200 K of superheat at 12 MPa. Neither covers moderately superheated steam whose throat state is the saturated vapour on its isentrope. That regime can follow a different path through the throat search, so its cost is not watched. It should be timed against the same goal of 50 µs at most.

BM_If97ConvergentDivergentNozzle starts from the SaturatedAtOneMPa fields. For arg 1 it changes the upstream pressure to 12, the superheat to 200 and the downstream pressure to 1.2. It then repeatedly calls ConvergentDivergentNozzle with the SI units, no chart, and the If97 model. Both current cases have throats well away from the saturation line. A case at 1 MPa with 35 K of superheat lands its throat on the saturated vapour of its isentrope. The throat search there probably meets the phase boundary and may take more iterations, so it deserves its own timing.

I add a third arg in an else-if branch that only sets superheat to "35". The upstream and downstream pressures stay as in the dry case, which keeps the comparison with arg 0 direct. The comment above the benchmark gets the new case, and the registration gains ->Arg(2). The other benchmarks stay as they are. A benchmark asserts nothing, so correctness at this state still needs to be pinned down by an ordinary test of the nozzle at 35 K superheat. Whether such a test already exists needs a look.